In interleaved stereo, each eye's pass is limited to every other window row. The stencil buffer does this when it exists; otherwise the other rows are blocked in the depth buffer. Drawing code cannot find out which rows the current pass is limited to. Drawing that knows its pixels in advance, such as images, therefore works on rows that will be thrown away. It should be able to ask which row parity is in force, or learn that all rows are open, and skip the rest.

Today two separate calls restrict the rows. keepToRowsOf(place) sets a stencil test that passes the marked rows for place 0 and the unmarked rows for place 1. blockRowsOfOtherPlace(area, firstPlaceParity, place) is the depth-buffer fallback: it draws a nearest-depth quad over the other place's rows. Both are expressed in terms of place, and neither records anything. After the call, no one can learn which window rows survive. That is the real gap. A query needs a single place to record the state, and it should hold a parity rather than a place.

So I fold both paths into keepToRows(area, firstPlaceParity, parity, stencil). It first stores parity in a file-level keptParity, then takes the stencil or the depth way. The stencil reference becomes parity == firstPlaceParity ? 1 : 0. The depth quad covers 1 - parity. For the parities drawInterleaved passes, both match the old place-based values. stopKeepingToRows resets keptParity to -1, and keptRowParity() reports it. The header comments move to the merged call. In drawInterleaved, the clear of the depth buffer before the second eye stays, but only without a stencil buffer.

Edge cases: the parity is recorded even when depth writes are masked and nothing is blocked. That is intended, since the earlier slice already blocked those rows. keptParity stays set until stopKeepingToRows runs, so every caller needs to pair the two calls. This probably needs a check wherever keepToRowsOf was used. A test should cover both ways, using forceDepthRowBlocking for the depth one. It should check that keptRowParity gives each eye's parity during its pass and -1 afterwards, and that the rows drawn are the same as before.